Most ticks move nothing in the equity state: the code has no open position and equity sits where the last mark left it, in the same row. Even so, every tick pays a full out-of-line call into the equity file to round the price and mark equity, only to take an early exit there. This is the per-tick hot path, so the cheap cases should be handled at the call site, with no change in results.

Today mark_price rounds close to cents with to_cents (nearbyint of price times 100). It adds units times factor times the cent move to open_cents only when units is nonzero, and it always stores the new price_cents. mark_equity works out the row start from bucket and interval_ns and checks same_row. If equity equals equity_close and the code's units are zero, it only advances peak_ns (when not under) and last_ns, then returns. Both functions are defined in the equity file, so callers cannot inline them even though the common case is a handful of loads and compares.

My plan is to move the fast paths into inline wrappers in the header and keep the heavy work out of line under new names. mark_price_held then assumes units is nonzero and always updates open_cents. mark_equity_moved drops its early-exit block. The header needs <cmath> for std::nearbyint, and the rounding must stay half to even so the cents match. The inline check tests bucket != kUnset before it computes start, which keeps the same condition the old same_row gave. A test should confirm that results are identical across flat ticks, ticks with a held position, the first tick (bucket unset), and a tick that crosses a row boundary. It should also confirm that peak_ns does not move while under is set.